A meter can answer a write as accepted yet keep a different value, for example by clamping or ignoring it. Today the console treats the echo as success, so such a write goes unnoticed. Each write should be read back and compared with what was sent. The journal should record whether the two agree, and list every register that differs from what was written.

The journal header file documents entries with function codes 5, 6, 9 or 16, and a JournalWrite carries a list of JournalChange entries. Nothing in the journal records what the meter actually holds after it answered a write. I'm adding a read-back with function 3 after each write. Its journal entry reuses the same row shape: one line per register that differs, with 原值 as the value written and 新值 as the value read back. When all registers agree, the entry is a single line "读回". I keep the same columns rather than inventing a new record type, so the CSV header stays unchanged. I'm documenting the function-3 case in the column comment.

To build the differences, I'm declaring ChangedRegisters. It takes a starting table index plus before and after arrays, and emits one change per differing register, using the raw value from after. RecordKeeper::ReadBackChecked writes that entry, and OnWriteRegister arms the check once a write has been sent. For tests, MeterModel gains IgnoreWritesTo. It lets a register keep its value through both block and single writes, and a test should pin that behaviour down.